When a document is read, the columnSpans attribute on tables and rows is parsed into a list of widths with no limit at all. A single attribute holding millions of commas, or many tables each with a long list, makes the reader allocate a width for every piece. Memory use then grows with whatever the file claims, not with what a real table needs. Real tables have a few dozen columns. Each list should keep only a sensible number of its leading widths, and the whole document should have a fixed ceiling on how many widths it holds. Ordinary documents must read exactly as they do today.

Today `ElementBuilder::spans` walks the value comma by comma with a loop that runs while `pieceStart <= all.size()`, so it pushes one double for every piece that parses. Both `table` and `row` call it directly on the node's own "columnspans" attribute. Nothing bounds a single list, and nothing bounds the total across a document. The builder already deals with this kind of problem for run text and tab stops: a `Budgets` struct passes in document-wide allowances, and the builder keeps members like `tabStopsLeft_` that count down. I want column spans to follow that same pattern rather than invent a new one.

I plan two bounds. The first is a per-list cap, `kMaxColumnSpans` = 1000. It becomes a `limit` parameter on the static `spans`, counting pieces read rather than widths kept, so junk pieces still use up the allowance. The second is a document budget, `kColumnSpanBudget` = 4,000,000 widths. At 8 bytes each that is 32 MB. It goes into `Budgets`, and a new `columnSpansLeft_` member is initialised from it in the constructor. A member `spansWithinBudget` passes `min(kMaxColumnSpans, columnSpansLeft_)` as the limit and subtracts what it actually returned. Once the budget is gone the limit is 0, nothing parses, and `spans` returns nullopt, the same as "no usable list". That fits the promise that it never yields an empty list. Keeping `limit` defaulted leaves the static function easy to test on its own.

Tests should pin down three things. A list of 1001 pieces must give exactly kMaxColumnSpans widths. A builder with `Budgets{.columnSpans = 3}` must give the table's "1,2" in full and cut the row's "3,4" to just {3}. That shows the budget is shared in document order and that a list can be partly shortened. The existing parse cases must stay unchanged.